CreateFileA's share modes only half work. Access is ignored, so a reader that shares only reading does not stop a later writer, and fopen ignores open handles entirely, so fopen(..., "wb") can empty a drive image still held open. Opens should follow Windows' sharing rules everywhere, including across processes.

Today open_file opens the descriptor and rejects directories with ERROR_ACCESS_DENIED. lock_for_sharing then takes a non-blocking flock: exclusive when share_mode is 0, shared otherwise. Only after that does it ftruncate for CREATE_ALWAYS or TRUNCATE_EXISTING. The lock looks only at the share mode, never at the access, so Windows' two-way check cannot be expressed. On Windows a new access must be allowed by every earlier share mode, and a new share mode must allow every earlier access. flock also can't tell the access-free opens, which Windows leaves out of sharing, from real ones. And any open that skips this layer, like fopen, is never checked.

I'll split open_file's core into open_shared, which is declared in the header so the fopen path can reuse it. It opens with O_CLOEXEC, lets devices and pipes skip sharing and truncation, claims sharing, and cuts an existing file only once the claim succeeds. claim_sharing is exposed on its own for descriptors opened some other way. The claim has to be released when the descriptor closes or its process dies. Tests should pin down the access and share pairs, fopen "rb" allowed and "wb" refused with the content unchanged, and a killed child's claim going away.